When we say goodbye to the server, we send "BYE!" and then tear the link down straight away. A hard close with frames still unread can reset the connection, so the server may never read our goodbye. Leaving should end the link gently so the goodbye reliably arrives.

Today SendBye sends "BYE!" through SendData and then calls StopSocket, which moves m_socket out under m_linkLock and calls Stop on it. Stop clears m_running and, if the reader started, loops calling Shutdown on the client socket until m_finished is set. So right after the goodbye we shut the socket down in both directions. If the server still has frames of ours unread, or sends more that we never read, the close can become a reset, and the server may then lose the goodbye it had not read yet.

I want StopSocket to take an afterGoodbye flag, defaulting to false so other callers keep their behaviour, and to pass it through to SlimServerSocket::Stop. When the flag is set and m_connected is true, Stop first ends only our sending side with a new ShutdownSending (shutdown with SHUT_WR) on the client socket. It then waits on m_stopSignal for up to kGoodbyeWait for the reader to finish, because the reader ends when the server closes its side. After that wait it falls into the existing Shutdown loop, so a server that never closes cannot hang us.

I prefer this to simply sleeping after the send, because the wait ends as soon as the server actually closes. It also relies on the reader signalling m_stopSignal when it sets m_finished, which I still need to check. A test should pin down that the server reads "BYE!" before it sees end of stream. It should also confirm that Stop returns within roughly the wait limit when the server never closes.